The test code has several private copies of the same helpers: listing a folder's contents in sorted order, and reading an executable's manifest resources. The copies differ slightly and drift apart. One shared version is wanted so every test lists folders and reads manifests the same way.

Right now this file has its own FolderEntries. It uses FindFirstFileA on folder plus "\*", skips "." and "..", keeps directories, and sorts the names case-insensitively with lstrcmpiA. The release test has a near-copy, FolderFiles, that drops every directory instead. Manifest reading is written out three times. One version loads with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and collects the texts. The executable test only counts them. The updater test collects them again, loading with LOAD_LIBRARY_AS_DATAFILE alone.

I'll keep one folder listing with a switch for files only, so both behaviours survive. The release check then calls it with that switch on. I'll also keep one manifest reader that returns the texts; a count is then just the size. This local copy goes, and callers reach the shared one, probably through support/TestMachine.h, which the updater test needs to include. Edge cases to keep: an unopenable folder yields an empty list, and the sort stays case-insensitive. The existing tests should still pin the exact setup file list and exactly one manifest per executable, with the updater's requireAdministrator level.